When raw files are downloaded and the raw folder is cleaned up afterwards, a folder whose listing fails, for example on a network share that drops mid-read, is treated the same as an empty folder. The folder can then be skipped as if it held nothing, or removed together with raw files that were never copied. What is wanted is a folder listing that reports when a read broke off or a folder could not be opened. A folder that cannot be read must be kept whole and named in the tip. Removing the raw folder at the end must never take anything still inside it.

Today callers list folders with QDir::entryInfoList. That call gives no sign of failure: an opendir that fails, or a readdir that stops partway, just yields an empty or short list. Later the raw-folder cleanup checks QDir::isEmpty and then calls FileOperation::removeDir. That removal is recursive, so a missed entry is deleted rather than kept. I want a single listing call on FileOperation that opens the folder, reads it to the end, and checks errno when readdir returns no entry. It returns false, with the entries cleared, when either step fails. Alongside it I want a removal that is a single rmdir, so that anything a listing missed makes the removal fail instead of vanishing.

The listing must keep QDir's filter rules, because existing callers rely on them. Dirs and Files select by kind, and a link is judged by its target. Hidden covers names starting with a dot. System covers special files such as fifos, and also dangling links. NoDot and NoDotDot control the dot entries, which appear only when Dirs is set. The sort must match Name | IgnoreCase. I compare lowercased names first and break ties by the exact name, inside a stable sort, so the order is deterministic. The Fault enum needs a List value so tests can make a listing break off, and the check is keyed on the cleaned path. On a readdir error I log the folder and errno.

The callers then change. If a raw folder cannot be read during the download, it is kept and the tip names it. The cleanup lists the folder again before removing it and removes it only when that listing is empty. It also names the folder if the read fails. A test should build a folder containing mixed-case files, a hidden file, a subfolder, a link to it, a dangling link and a fifo. It should check the exact ordered names under the default filters and under the everything-but-dots filters. It should also check that a missing folder returns false.